The board-window tests still build against the old flat layout. Headers are included by bare name, such as "Form1.h" and "Controls.h", and the runtime's helpers are used as loose global names: VbImage, VbLabel, VbColor, FindWindow, Randomize, Rnd, NoticeKind, and the TagText and ChoiceFor helpers. The sources are being reorganised into app, board, info, runtime and test-support folders, and the VB runtime layer is getting its own namespace with lower-case helper functions. Until this test file follows that new layout and naming, it no longer compiles. Its assertions should stay exactly as they are.

Today this test file includes every project header by bare name: ArmyChoice.h, BoardTestSupport.h, Controls.h, Form1.h, Form2.h, MDIForm1.h, Module1.h, NotAFile.h, Platform.h and frmWelcome.h. It refers to the runtime through global identifiers: VbImage and VbLabel for controls, VbColor(VbColors::...) for system colours, FindWindow<T>() to locate forms, Randomize and Rnd for the seeded generator, Runtime::get() for the outside hooks, and NoticeKind for recorded notices. It also calls the board helpers TagText and ChoiceFor. The sibling files being reorganised at the same time show the new shape. Headers sit under app/, board/, info/, runtime/ and tests/. The runtime lives in a Vb namespace with names like Vb::Image, Vb::Label, Vb::color, Vb::Colors, Vb::FindWindow and Vb::NoticeKind. The board helpers become lower-case, as with tagText, valueOf and playOn.

The cause is purely structural. The declarations these tests rely on have moved and been renamed, so the old spellings stop resolving. I could keep the file compiling with compatibility aliases, a using-directive for Vb, or forwarding headers at the old paths. That would leave two names for everything and hide which layer a symbol comes from. The other test files are being rewritten with full qualification, so I do the same here for consistency.

For includes, I map each bare name to its folder. MDIForm1 and frmWelcome go under app/. ArmyChoice, Form1 and Module1 go under board/. Form2 goes under info/. Controls and Platform go under runtime/. BoardTestSupport goes to tests/board/ and NotAFile to tests/support/. The test names Vb::Image and Vb::Label directly in qobject_cast, findChild and range-for loops. Those probably now come from their own runtime/Image.h and runtime/Label.h rather than Controls.h, so I include both explicitly. I keep the list alphabetical by path, matching the other files.

For identifiers, I make these replacements:
- Every FindWindow becomes Vb::FindWindow, keeping its capital F.
- VbColor(VbColors::X) becomes Vb::color(Vb::Colors::X).
- Randomize and Rnd become Vb::randomize and Vb::rnd.
- Runtime::get() becomes Vb::Runtime::get().
- NoticeKind becomes Vb::NoticeKind.
- TagText and ChoiceFor become tagText and choiceFor, unqualified, since they belong to the board code, not the runtime.

Names that stay as they are include OpenBoard, Click, PictureShown, BoardByTags, Module1, ArmyCode and ArmyPicture. I also need to check the brace-initialised loops over {board->Label1, board->Label2, board->Label4}. Each deduces an initializer_list of the element type, so the loop variable only needs to accept a Vb::Label *.

One delicate spot is the starter-draw test. It searches for a seed whose hundredth Rnd value falls on the wanted side of 0.5, then installs that seed through clockSeed. Both the seed search and the clock hook must use the same generator, now Vb::randomize and Vb::rnd, or the chosen seed would not produce the intended army. With a plain rename this holds, but I confirm that no second generator exists.

No behaviour changes, so the existing assertions are the test. Every test in this file should compile and pass unchanged after the rename. In particular, I want to keep the checks on:
- the colours shown (ButtonFace, ButtonText)
- the notice kinds Notice and Error
- the tags and pictures of the 34-pixel cells
- the single clock-seed read
I also rebuild the other test targets together with this one, because they include the same relocated headers.